When an input's timestamps jump (for example with copied timestamps) by more than the output is allowed to fill, the output still chases the jump a slice at a time. Video keeps repeating or dropping pictures and audio keeps adding silence or discarding samples. The jump should instead be stepped over once, with the output staying continuous afterwards.

Today VideoOut caps the repeat count at the longest fill (`kLongestFilledGapMicros`). EncodeAudioFrame caps the silence or drop per frame the same way. But `SyncOpts` only moves by what was actually written, so the remaining delta is still there at the next frame, and the next frame caps again. Over many frames the whole jump gets filled anyway, or eaten by repeated drops when the jump goes backwards. The cap limits each step, not the total.

I'll keep a running offset, `SkippedMicros`, on `TOutputStream`. When delta is larger than the longest fill, I add that delta to the offset, zero the delta, and subtract the offset from the input time from then on. I keep it on the owner (`ost.Shared` when set), next to `SyncOpts`, because that is the state it shifts. Both directions count for audio and for constant-rate video. Variable-rate video only steps over backward jumps; a forward gap is left as it is.

A test should feed a forward and a backward jump larger than the fill limit. It should check that neither stream gets long runs of repeats or silence, and that sync stays tight after the jump. Short gaps must still be filled as before.